When a device is switched to bootloader mode, resets, and comes back at its path but never answers the mode request, the switch keeps polling. Each unanswered poll waits out hidapi's full read time-out, up to thirty times, so a stuck device holds the caller for a long time. The switch should give up after the third unanswered poll and leave the device as it was. Separately, the real-hidapi suite should prove two more things: an unanswered parameter start is tried three times and then fails, and a device unplugged during a picture write takes a complete fresh write after it is plugged back in.

The hidapi-backed suite already covers a few device-level paths: a reset that brings the device back on a new node, and an unplug in the middle of a picture write that ends with the failing section. Both run through umockdev, so hidapi's real read time-out applies. In the mode-switch case, though, nothing covers a device that is back but silent. The emulator-level mode-switch tests describe that case: a device back at its path that lets the mode request go unanswered costs a read time-out on each of the thirty polls. The switch should end at the third such poll. Only silence should count. A report that is not a frame, or a reply giving another mode, should keep it polling.

The cause is that the polling loop probably cannot tell "no report within the time-out" apart from any other failed reply. The exchange result probably needs a `silent` flag that is true only when nothing arrived in time. A bad CRC, a short report, garbage, a vanished device, or a write that never went out should not set it. The switch can then count total silences and stop at three, instead of lowering the poll count for every kind of failure, which would also give up on devices that are only slow to change mode. That production change lives elsewhere. Here I want the same behaviour pinned over real hidapi, where every silence actually costs a time-out.

For that test I use a device that re-enumerates on reset, through a `ReenumeratingDevice` helper. I add a `noReply` fault on command 0x00, sub-command 0x10, starting at the second match and never clearing. The first mode read, before the reset, then succeeds. I expect `setTo(bootloader)` to return false, `isRebooting()` to be false, and the state to remain app. The device should have been seen on two nodes. The request log should be exactly readDeviceMode, resetDevice, then three readDeviceMode. Checking the whole sequence, not only a count, also shows that nothing else is sent after the device gives up.

The parameter test covers the retry that already exists for the parameter start. After a successful `readParas`, a permanent `noReply` on 0x11/0x01 should make `writeParas` fail with `writeParameterStartFailed`. The log should hold exactly three `writeParameterStart` requests. I also check that device memory counted three starts. That proves each request actually reached the device and the retries were not just short-circuited on the host side. It also guards against the new silence handling leaking into the parameter path and changing its retry count.

For the picture write, I extend the unplug test rather than add a separate one. After the interrupted write, I plug the same emulator back in at `nodeAt(3)`, get a fresh `hid`, and write again. That means `id` and `hid` can no longer be const, and I pull the painting into a `paint` lambda that takes a dark column. White pictures alone would not show whether the stream restarted cleanly. So the second write darkens column 9 of every picture. The expected stream is twelve pictures of 512 bytes, with 0xFF at offset `page*128 + 9` in each of the four pages and zero everywhere else.

The edge that test pins is the device's side of a restart. The emulator must treat a section 0 after a partial write as the start of a new stream, not a continuation. The assertions for this are that `sectionsWritten()` equals 110 and the stored stream matches exactly, with no leftover sections from the first attempt mixed in. The emulator's own section-numbering test covers the same rule directly, and the picture-write suite covers it across every fault kind.